Two test fixtures each carry their own copy of the code that writes the program's settings file (version, windowstate, alwaysOnTop entries) and reads a value back out of it, with "<absent>" when the key is missing. The copies can drift apart. Both fixtures should write and read the settings file the same way, from one place in the shared test helpers, and keep their current behaviour.

This fixture's storeSettings builds the PROPERTIES XML by hand under settingsFileIn(home) and asserts that the folder and file get created. writtenSetting parses that file and scans the VALUE entries for a matching name. The other fixture has its own writeSettings and setting with the same XML text and the same lookup, and it spells out the settings path itself instead of calling settingsFileIn. I am moving both into the shared helpers, beside settingsFileIn and preferencesFileIn. Those already take a home folder, so the new helpers will too.

The writer returns a bool rather than asserting, because a plain function is not a test body. Each fixture keeps its ASSERT_TRUE around the call, so a failure still stops the helper where it does now. The reader returns std::string. That fits the other fixture directly. Here writtenSetting returns juce::String, so it converts, and I need to check that its callers still compare correctly. Both fixtures must still produce the same file text, and "<absent>" must come back for a missing key or an unparsable file. The existing round-trip tests in each fixture should keep passing unchanged.